When a header row (a bill, say) has a line still being typed under it, saving the header saves the line first, on its own. If the header is then refused (by its check before posting, because another station deleted it, or because its code is already taken and has to be worked out again), the line is already stored. It is left orphaned or filed under the wrong code. Saving should treat the header and its pending line as one piece of work. The header goes first, and the line goes under the header's final code. If either part fails, nothing is stored and what the user typed stays pending for another try.

Today `post()` begins by calling `postDetails()`, which posts every detail table that is in Insert or Edit. Only after that does it run `beforePost` and insert or update the header. `setCurrent` and `append` follow the same order, calling `postDetails()` and then `post()` themselves. So a line is written before the header has passed its own check, before we know whether the header still exists, and before any fresh code has been assigned to it. Each of those header failures leaves a stored line with no header, or with a stale one. Separately, the detail link value was whatever it held when the line was appended, so a header code that gets recomputed on save never reaches the line.

I'll flip the order inside `post()`. When the header is in Browse, it just posts its details as before. When it is in Insert or Edit, it runs `beforePost` and writes the header row. Then, only if something under it is pending, it posts the details, with both writes inside a `TransactionGuard`. A lone header write is a single statement and atomic already, so I open the guard only when a detail is pending. That means a small `hasPendingDetails()` check. `setCurrent` and `append` then simply call `post()`, which now covers the details in both states. `postDetails()` itself copies the header's current value of `m_masterField` into the detail's link field before posting, if the two differ. That is how a freshly worked-out code follows the line.

On failure I restore the header row to the copy taken before the write, so it stays pending exactly as typed. `RecordChangedError` is the exception: there the row already shows what the other station left, so I rethrow it without restoring. A refused line inside the unit must undo the header too. The guard's rollback on unwind handles that. The sibling change in `DbConnection` also makes a unit whose statement failed refuse to commit, even if some inner code catches the error. A detail never reaches `postDetails()` when `beforePost` throws, since that runs before the guard exists, so the line stays in Insert.

Edge cases I need to handle. With no active header, or a null code, the link is left alone. The code comparison goes by string, so a type difference alone doesn't trigger a write. There is at most one pending row per detail dataset, so one line per table. `PostWithFreshCode` presumably retries `post()` after a unique violation. The restore-on-failure means each retry starts clean, and the line picks up whichever code finally sticks.

Tests should cover three cases. First, a header refused by `beforePost`: no lines stored and the line still in Insert, then a successful post that files the line under the new code. Second, a header deleted elsewhere: `RecordChangedError` and no lines stored. Third, a code taken elsewhere: after `PostWithFreshCode`, the line is stored under the second code, the detail is in Browse, and its link shows that code.